The header reads the bypass and mix parameters by typing their string IDs ("bypass", "mix") inline. Other editor code addresses parameters through the shared parameter index. A typo or a renamed ID would fail without a sound, because an unknown id reads as 0. The header should read these values through the same index-based addressing as the rest of the editor, so the two cannot drift apart.

In lookNow and paint, the header calls link.value("bypass") and link.value("mix") with literal strings. ProcessorLink::value returns 0 for an unknown id. So a misspelt or renamed id would show bypass as off and mix at zero, and nothing would flag it. The rest of the editor is moving off literal IDs too. BandPanel's bandId string builder gives way to kesto::paramIndex, HeaderActions does the same, and Board resolves its order and bypass raw values through kesto::paramId. ProcessorLink is getting value(int) and setValue(int) overloads that map an index to its id through kesto::paramId. I'll add the same file-local alias, ix for kesto::paramIndex, that the other files use, then call link.value(ix::bypass) and link.value(ix::mix) in both places.

I could write kesto::paramId(ix::bypass) at each call, as Board does for rawValue. But the int overload keeps these reads short and matches how the header's neighbours now read values. The behaviour should not change. The ids come from the same table, the bypass threshold stays at > 0.5f, and mix still goes straight to paintMixKnob. A test worth having checks that toggling bypass flips look.bypass and that a set mix value shows up in look.mix. That would pin down that the index resolves to the right parameter.